The text log and talk-record writer fails silently. Today it appends each line through a buffered stdio stream and ignores whether the bytes actually reached the file. When the disk is full or a file size limit is hit, a line can be lost, or half of it can be left in the file so that the next line is glued onto the fragment. The wanted outcome is that each line either goes in whole or not at all, and that the caller is told about the failure. Then the log can report the fault, and talk records that could not be written can be kept and written again later instead of being dropped.

Right now TextLogFile::writeLine converts the UTF-8 text to GBK, appends CRLF, then calls fwrite and fflush on a FILE* opened with "ab". It returns void, and neither return value is checked. A short write therefore goes unnoticed. Worse, stdio may already have pushed part of the buffer to disk, which leaves a partial line that nothing cleans up. The caller can't tell whether anything went in, so RunFiles has no way to report the fault or hold on to talk records.

I'll switch to a plain descriptor opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC so that I control every byte. Before writing, I fstat to learn the current size. Then I loop on write, retrying on EINTR. If write returns 0 or fails, I take errno, or ENOSPC when it returned 0. If some bytes of the line already went in, I ftruncate back to the size from before. After that I fill in the error and return false. This is simpler than writing to a temp file and renaming, which would be fine for whole-file writes like the WAV recordings but is wrong for an append-only log. The truncate result is deliberately ignored: if it fails, there is nothing better to do. The header loses its <cstdio> include, stores m_fd instead of m_file, isOpen checks m_fd >= 0, and writeLine gains the bool return and the error out-parameter.

The callers must change as well. WriteLog reports the failure and the later recovery through m_logFault. WriteTalkRecord queues lines in m_talkPending and retries them. CloseLogFiles reports any lines that are still unwritten. A test should run the writer under RLIMIT_FSIZE, or a similar limit, and check that the file ends at a clean line boundary, that the error text names the path, and that a later write succeeds once there is room.